A --type run can hang forever when the program stops reading the keyboard, because typing has no timeout. Meanwhile --until rebuilds the screen text every 10 emulated ms even when nothing on screen has changed, which wastes time on fast runs. Typing should honour the same timeout as --until, and screen checks should be cheaper.

Today the Type action starts the Typist and calls RunUntil with tStop::Typing and an end of 0. StopReached then waits only for Typist.Done(). With the typist now pacing each key by the program's own reads, a program that never scans the keyboard would block the run for good. I'll move this into a TypeText helper. It runs with StopCycles holding the longest wait, probably taken from a TimeoutCycles() derived from UntilTimeout. It stops once Typist.WaitedCycles(Cycles) reaches that wait, and it records TypingStalled so TypeText can report the stall instead of claiming success. A test should pin down that a program ignoring keys ends with that failure rather than hanging.

For --until, building SearchableScreenText costs far more than a batch of instructions. An emulated 10 ms can also pass in microseconds of wall time. So I'll remember Memory.VideoWrites from the last look and skip a look when the count is unchanged. I'll also cap looks at MaxLooksPerSecond of wall time. I'd rather gate on video writes than simply widen TextCheckCycles, because a wider interval would delay finding the text. Several edge cases matter. The first look of each wait is unconditional, since a load may have filled the screen directly; resetting VideoWritesAtLook in RunUntil handles that. The final look at the timeout bypasses the rate cap, so text written just before the timeout is still found, but it still needs video writes since the last look.